The motion dialogs only ever show Japanese. This covers the motion-name dialog and the motion-length prompt: window titles, button labels, checkbox text and accessible names. Each is built as a fixed literal, so no translation file can replace it. Other dialogs and toolbars in the editor are being opened up to translation at the same time. These two should follow, so that users of a non-Japanese interface get translated text, screen readers announce it, and translators can find every string in their tools. The Japanese originals must still appear when no translation is loaded.

Right now MotionNameDialog builds its title, the "現在のモーションを複製" checkbox, the name field's accessible name and its "決定" and "キャンセル" buttons from QStringLiteral. AskMotionLength does the same for what it passes to FieldDialog: the title, the field label, the "設定" OK text and the up-down control's accessible name. QStringLiteral is a compile-time constant, so Qt's translation lookup never sees these strings and lupdate never pulls them out. The work is to send each one through the translator while keeping the Japanese text unchanged as the source string, so nothing looks different when there is no catalogue.

MotionNameDialog derives from QDialog. tr() is therefore probably available in its constructor and gives it a context named after the class, which matches how the colour dialog, DisplayToolbar and TransformPanel are being handled. AskMotionLength is a free function with no QObject context, so tr() does not fit there. I'll call QCoreApplication::translate with a fixed context string. "MotionDialogs" groups the length prompt's strings in one context and is readable for translators. The file needs the QCoreApplication include for this. The shared AddOkCancelButtons helper is getting the same treatment with a "DialogControls" context, which backs up this choice.

I'm leaving the initial "Default" text in the name field as a plain literal. It is a motion name the user stores in data, not interface text. Translating it would change what gets saved depending on the locale, so it stays outside translation. The rest of the dialog's behaviour stays the same: the geometry, control ids, the accept and done(0) wiring, and the spin range from 0 to kMaximum.

One thing to watch is source encoding. tr() and translate() take const char* and read it as UTF-8, just as QStringLiteral did, so the Japanese text should come through unchanged as long as the project already builds these files as UTF-8. That needs a quick check. Another is that each context string must be spelled exactly the same in every call, or the entries would split across contexts in the .ts file. For the same reason the literals have to stay literal, not built at runtime, so lupdate can extract them.

A test should show that with no translator installed, the dialog's window title, the checkbox text, the button texts and the accessible names still match the Japanese strings. It can find the controls by their control ids, as the existing lookup helpers probably allow. A second test should install a QTranslator holding a known entry in the class context and in the "MotionDialogs" context, then check that the substituted text reaches the window title and the up-down control's accessible name.